The library sizes its worker use on its own, and callers cannot limit how many threads a Find or Matmul call may use. In containers with a CPU quota, or when an application does its own threading, that can mean too many threads. I want a process-wide cap that callers can set with zelvan::SetMaxThreads and read back with zelvan::GetMaxThreads. A negative value should be rejected with a logged message, 0 should restore the default, and 1 should mean the library starts no thread at all. Changing the cap must never change a call's results, status or messages.

The test file already runs each check in a fresh child process through EXPECT_EXIT, and it already checks that the calling-thread entry points start no thread by comparing SettledThreadCount before and after. The cap is global state, and the pool may be started lazily, so a new test has to live here too. A child that has never run a call sees the true default, and nothing it does can leak into other tests.

For the setter's contract, I am choosing 0 to mean "back to the default" instead of adding a separate reset entry point. A negative value returns STATUS_INVALID_PARAM, logs exactly "maxThreads must not be negative.", and leaves the cap as it was. The default has to be at least 1. It probably comes from the CPU count narrowed by a cgroup v2 quota, and the pool tests cover that reader separately.

The delicate part is that the cap must not change how a batch is split into ranges, only who runs them. Otherwise a failing key would produce different rows or a different status depending on the cap. So the test places an empty key at index 100 of a 300000-key batch. The first range stops there, and the later ranges are still written. A run at cap 1 and a run at the default cap must then return 3 and produce identical output buffers. With helpers, the default-cap run must log exactly one emptyKey message on the caller. The Find tests elsewhere are being tightened in the same way: the status is the first failing range's code, and messages come in range order.

The test also runs a 192×192 Matmul at cap 1. That is large enough that it would normally ask for workers. It checks the last element of C against 2·kN and then checks that the settled thread count still equals the starting count. Together this pins down three things: the setter's validation and message, that 1 starts no thread for either entry point, and that going back to 0 restores the default cap and produces byte-identical Find output.